The hand-checked scenario table for the price adjuster misses three inputs that real data produces. The first is a request with no bars at all, where the report should still take the close from the context bars. The second is an ex-rights event that carries only some of its values, such as a bonus with no dividend or a dividend with nothing else. The third is a security with no events. Each should have a worked-out expected result, so that adjusted prices and the factor report for these inputs are fixed and cannot drift unnoticed.

PricesAndReportByHand walks a table of Case entries. Each entry gives a name, the bars, the context bars, the events, two expected price strings and an expected report string. The report string lists one entry per event: date, close used, dividend, bonus, rights issue, rights price, factor and inverse factor. After " = " come the combined factors. The existing rows cover a close taken from the context, an event on the first bar, infinite and NaN values, and an event with no earlier close, which reports " = 1 1". The table has no row with an empty bar list, no row with an empty event list, and no row where an XdXrInfo has optional fields left unset. Every row builds events with the event helper, which probably fills every field.

The unset-field case matters most. fenhong, songzhuangu, peigu and peigujia are optionals. The rule I want pinned is that a missing value counts as 0. I need to check that the adjuster reads these fields with a default of 0 and never dereferences an empty one. If it does dereference, the new test should expose that and the adjuster needs fixing with it. To build such events I take event(20240102, 0.0, 10.0), which is 10 bonus shares per 10, and reset fenhong, peigu and peigujia. I take event(20240103, 5.0), which is 5.0 per 10 shares, and reset songzhuangu, peigu and peigujia. That gives a 1-for-1 bonus alone and a 0.5 dividend alone. The bars are 10, 5 and 4.5. The bonus factor is 0.5, inverse 2. The dividend factor is (5 − 0.5) / 5 = 0.9, inverse 1.11111111111111. The combined factors are 0.45 and 2.22222222222222. So one price mode gives 4.5 on every bar and the other gives 10 on every bar. Both results are easy to check by hand, and the report should show the absent values as 0.

For the empty-bars case I reuse ctx with the 1.0 dividend on 20240105. The report should still find the close of 20 from the 20240104 context bar and give 0.95 and 1.05263157894737, the same line as the "close from the context" row. Both price strings should come back empty. This shows the report does not depend on any bar existing. If the adjuster returns early on empty input, it would skip the report, so that needs a look.

For no events I use a single bar of 10.0004 with no context. Both price strings should read 10.0004 unchanged, and the report should be " = 1 1". This matches the no-earlier-close row. That row already shows that an unadjusted price comes back as given, even though adjusted prices are rounded.

I add these as ordinary table rows rather than separate tests. The table already formats prices and reports the same way for every row, and each row's name identifies the failing case. Placing the no-events row next to the no-earlier-close row keeps the two " = 1 1" outcomes together.